The script run without windows can only write the rows of each SELECT as CSV. Scripts that feed other tools want JSON, and people who hand results to colleagues want an Excel workbook, so a `--format` option should choose among csv, json and xlsx. A workbook should hold one worksheet per SELECT, named in order, with numbers stored as numbers. Because a workbook cannot go to standard output, xlsx without `--output` must be refused. An unknown format must be refused with a clear message before any statement runs, and both refusals should give a usage error status.

Today the windowless run hands the worker one output device, and the rows of every SELECT are written to it as CSV, one result after another, flushed after each. Format is never a choice. For CSV and probably JSON, streaming each result into one device is enough. A workbook is different: it is a zip of XML parts, its sheet list is only complete once every SELECT has run, and it cannot be appended to standard output result by result. So the single device has to become something that knows the format and receives each finished result. That is the result writer the worker will take in place of the raw device. The grid's file export already produces xlsx and JSON, and the writer should probably reuse that code rather than fork a second encoder.

Validation belongs in argument parsing, before connecting or running anything. An unknown value must stop with exit status 2 and a message beginning "--format takes csv" (listing the accepted names). xlsx without `--output` must also stop with status 2 and a message containing "needs --output". Both checks come before the script runs, so a bad invocation never half-executes a batch of statements. I still need to look at how the other modes report usage errors, so these messages match them in tone.

In the test I pin down what a consumer would rely on. For JSON: the output parses cleanly and is an array of objects keyed by column name, with DEPTNO as the number 20 and DNAME as "RESEARCH" for the second department. For xlsx I run two SELECTs and read the zip with `unzip -p`. The workbook must list sheets "Result 1" and "Result 2", and the second sheet must hold 2.5 as a plain numeric cell at A2, beneath its header row. If no unzip program is available the test skips rather than fails, since the check depends on that tool. The two refusals are checked by exit status and message text.

One edge I leave open is JSON with several SELECTs in one output, since the test only covers a single result. I need to decide whether that output is one array per result or something else, and document it in the help text.